The Modbus decoding code does not follow the project's formatting conventions. Lines run past the column limit, binary operators trail at line ends, and several case labels share one line. The code should be reformatted consistently so it reads and diffs cleanly. Its behaviour must not change.

In this header, the DescribeModbusFrame declaration with its defaulted request pointer runs over the line limit. The trailing comments on the ModbusDescription members sit at a wider alignment than the formatter's. The sibling sources have the same problems. The ModbusMonitor functions have long signatures. One condition ends a line with &&. The ModbusDescriber has "case 1: case 2:" on one line and long CoreText::Args calls. The header table in ModbusFrameLog packs two entries per line. The cause is probably that these files were never run through the formatter. Running the project's formatter over all of them fixes everything in one pass, which is cheaper and more consistent than hand-editing each spot.

Nothing semantic may move. The default argument stays nullptr. Member defaults such as m_alert = false and every translated string stay unchanged. Wrapping splits lines only between tokens and never inside a literal, so the translation keys are unaffected. No new test is needed. The existing Modbus decoding tests should still pass, and they show the reformat is behaviour-neutral.